The cursor benchmark compares our full scan in primary-key order against SQLite, but our table is encrypted like the demo's while SQLite's is plain. The scan ratio therefore mixes two costs: the engine's own walk and the deciphering of every page. We can't tell how much of any gap is the cipher. I want the full scan also measured on an unencrypted copy of the same 1,000,000-row table, and reported as its own ratio against SQLite next to the existing one. The encrypted figures and the other measurements should stay as they are.

This benchmark file defines its two sides and their helpers itself today. It has the row counts kBigRows and kSmallRows, the folder helpers TessilFolder(rows) and SqlitePath, and the field readers for both engines. It also has TTessilSide, which opens through a session holding kTopicPassword, and TSqliteSide with its free functions. BuildTables creates an encrypted table of ours at 1,000 and at 1,000,000 rows, plus one SQLite database. The reporter then prints "full scan in key order vs SQLite" from scan/tessil/1m against scan/sqlite/1m. Because only our side deciphers, that single number can't separate engine cost from cipher cost.

The fix is a third table of ours: the same generated rows at 1,000,000, but not encrypted. BuildTessilTopic and TopicDefinition take an encrypted flag for this. The table's folder has to tell the two apart, so TessilFolder takes the flag as well as the row count. TTessilSide needs to know which folder to open, so its constructor gets the flag too. I'd rather drive build and cleanup from one small table of {rows, encrypted} entries than hand-write three folder calls in each place. That way BuildTables and RemoveTables can't drift apart, and the plain folder gets removed like the others.

For the scan, I could write a second ScanTessilPlain function. A single ScanTessil that reads state.range(0) keeps one body, registered twice with Arg(1) and Arg(0). The catch is that Google Benchmark then puts the argument into the run name. The existing ratio must look up "scan/tessil/1m/1/iterations:2" instead of the old name. The new ratio uses "scan/tessil-plain/1m/0/iterations:2" against the same SQLite entry. If either name is off, the reporter won't find the run, so these strings need care.

At the same time, I'm moving the two sides, the field readers, the row constants and the path helpers out of this file into a shared bench header. That probably lets another benchmark drive the same Topic table. This file keeps kJumps, so Jumps and SqliteJumps take the number of jumps as a parameter instead of reading a constant that is no longer beside them. The includes for sqlite3, random and the engine cursor and session headers are no longer needed here. JumpTessil, OpenTessil and the syscall and memory measurements keep constructing TTessilSide with just a row count. The moved constructor therefore probably needs the flag to default to encrypted, so those measurements still run on the demo's encrypted table. I need to check that when I write the header.

Some edge cases. The session still adds the password when it opens the plain table, and TopicDefinition still sets attributes.password even when encrypted is false. I expect both to be harmless for an unencrypted table, but that needs a look. Only the 1,000,000-row size gets a plain twin; the open-time comparison stays on encrypted tables only. The two folders at 1,000,000 rows must get distinct names, or the builder would overwrite one table with the other.

The check I want is this: the plain and encrypted scans return the same field sum, since they hold identical rows. That shows the plain table really holds the same data, and the new ratio compares like with like. The run should also print both scan ratios, with neither lookup silently missing.